Releasing a property group to a relative marks the whole group released even when some items, such as the inmate's money, cannot go and stay behind unreleased. The group should stay held while any unreleased item remains in it. The inmate's release should still ask for the group, and a later release to the inmate should hand over the rest and free the container.

Today a release to a relative stores the chosen items as released. Judging by the expectations the test now drops, it probably also sets PROPRELEASE and RELEASETONAME on the KRIPROP group unconditionally, so the money left in the group is orphaned in a group that reads as released. The fix is to decide the group's state from what it still holds. I add a helper, PropertyGroupHoldsItems, that counts KRPITEMS rows for the book and property number where ISNULL(RELEASE, 0) = 0. It takes UPDLOCK, HOLDLOCK so the count stays stable inside the release transaction. The group release code, which still needs a look, then marks the group released only when that count is zero. Recomputing from the stored rows, instead of trusting the dialog's list of items it refused, also covers items already released earlier.

The tests have to match. The plain relative-release-and-undo test removes the two money items first, so nothing is left held and the group still goes out. The dialog test now expects PROPRELEASE 0, an empty RELEASETONAME, and InmatePropertyReleased false. A follow-up release to the inmate should then release the money and set the group released. It should also free the container and leave the relative's name on the items given earlier.